The hardware camera dialog has no event codes for its settings (pixel mode, averaging, compression, gain method, density, frame mode, gun sensor, photo eye) and no string group for its labels. Without these, the dialog cannot route its control events or look up its localized texts the way the image adjustments dialog already does.

The constants header already groups event codes and string paths per dialog. The image adjustments dialog is the closest example: it has a title path and a path for each slider label under \Strings\Event\Image\AdjustmentsDlg. The camera dialog needs the same support. Its controls need event numbers so a handler can tell them apart, and each label needs a string path. I am giving the camera controls eight consecutive codes, 10593 through 10600. I still need to check that no other range in the project already uses these numbers. Other files change alongside this; for example, the hardware pane now derives from KZEditableSelector instead of KZSelector.

For the strings I am departing from the adjustments pattern. Instead of one full path constant per label, I am defining only the group prefix \Strings\Hardware\CameraDlg\ with a trailing backslash, and callers append the key. The camera dialog has more labels than the adjustments dialog, so a single prefix keeps the header short. Because the separator is already in the prefix, callers must not add a second one. A test should check that every camera event code is unique and that a joined path resolves to an existing string.